The benchmark programs read their size arguments with silent fallbacks. A non-positive or unparsable value quietly becomes the default, and there is no upper bound. Nothing in the output names the parameters either. Each benchmark should take named, bounded sizes and handle them the same way across the suite, so runs are predictable and mistakes are noticed.

This benchmark reads three positional values through argOr, a shared helper that calls atoi on argv and falls back to the default when the result is not positive. The other benchmarks do the same, or use an ad-hoc std::max on atoi. A typo or a zero gives a default run with no warning, and nothing stops an absurdly large value. The helper is being replaced by bench::sizes in a shared header. It takes a list of named specs, each with a name, default, minimum and maximum, and returns a vector of ints. I will call it with PACED (2000, 1..10000000), SATURATED (100000, 1..100000000) and ROUNDS (3, 1..1000), then unpack the results into the same locals, so the defaults and the later code stay as they are.

I need to check that this file's includes reach bench_args.h. It probably comes through the shared bench header, which now includes it. A test should pin down that defaults apply with no arguments, and I still need to look at how out-of-range or malformed values are handled there.